Only a CRC-32 (the zlib one) is available today. The archive's headers and a CD's Q sub-channel are guarded by a different checksum, CRC-16/GSM, which nothing currently computes. The archive and CD code need it, in a running form and a one-buffer form, so they can write and verify those fields.

The header today declares a running CRC-32 class and CalcCRC32 for one buffer. Both use the reflected 0xEDB88320 polynomial with initial 0xFFFFFFFF and a final complement, so they cannot give a CRC-16. CRC-16/GSM is a different algorithm: polynomial 0x1021, processed most significant bit first, initial value 0, no reflection, and a final complement. I mirror the CRC-32 shape with a CCRC16 class and a CalcCRC16 helper. The class keeps a uint16_t state starting at 0, and Value() applies the xor with 0xFFFF, so Update can be called repeatedly before reading. I keep both CRCs in this one header and widen the top comment to say which structures each one guards.

Edge cases: Update with size 0 must leave the state alone. Value() must not change the state, so calling it mid-stream still allows further updates. Tests should pin the check value 0xCE3C for "123456789". They should also check that feeding the data in pieces matches CalcCRC16 on the whole buffer, and that an empty input yields 0xFFFF. The definitions still need writing in the matching source file.